When a Firefox profile file is refused while being read, the helper's failure answer gives no reason. Even when no profile can be found because of it, keystead only sees the bare failure. The answer should end with that reason in parentheses, as other system failures already do, so users can tell what went wrong.

The header comment describes the answer format in namespace ffhelper. It begins "SUCCEEDED: " or "FAILED: " and has no line end. A user without a Firefox profile gets "FAILED: Firefox has no profile yet: " followed by the folder that was searched. Today, only a system reason such as an unwritable profile file is appended in parentheses. A profile file refused while it is read is probably treated as no profile at all, so its cause is lost. I want every failure that has a reason to carry it in parentheses. That includes the no-profile case when a refused read is what left no profile to find. I'm keeping the existing format and adding the reason rather than inventing a new message prefix, so keystead's parsing on "FAILED: " keeps working.

The comment only documents this. The code that reads profiles still needs a look, to keep the read error and pass it up to where the answer is built. keystead's display may need checking too, for a no-profile answer that now ends with a parenthesised reason. A test should force a profile read to fail and check that the answer is "FAILED: Firefox has no profile yet: FOLDER (REASON)". It should also check that a plain missing profile still has no parentheses.